The Ctrl+wheel zoom benchmark on the large map does not measure what a user meets. A user zooms just after a map loads, while the far zooms are still being prepared in the background. It should time each notch in that state, with pending events handled outside the timed part.

Right now BM_WheelZoomStep builds the fixture and starts timing notches straight away. Nothing starts the background far-zoom preparation the way a load does, so the numbers leave out any cost that preparation adds. The view is also moving from a posted completion call to a QTimer that polls the preparation's Done flag. That timer and its callbacks only run when events are processed. If the loop never pumps events, the poll never fires, and adoption of the prepared blocks would probably happen inside a timed section or not at all.

So before the loop I send HINT_NEW_MAP through Document().UpdateAllViews and call UpdateWindow, as after a load. At the top of each iteration I call QApplication::processEvents. That happens before the notch's timed part, so timer ticks, adoption and any invalidation it causes are handled untimed, and each notch starts from a settled queue. I also update the comment so the measured scenario is stated.